When the water model refuses a sample in the water analysis window, the problem cell and the row message below the table show the raw reason text. An example is a pH that would need CO2 far above 1 atm, or a brine beyond the model's ionic-strength limit. The reason should read in Japanese with its numbers in the user's decimal settings, as the other windows already do.

Right now `CellText` fills the problem column straight from `row.problem`, and `WaterAnalysisWindow::ShowResults` builds its "N 行目: …" line from the same string. Whatever wording that string carries, the user sees it as-is. Its numbers are not localised with the model's `decimalSeparator_`, so a refused water reads unlike the rest of the table. The dosing window already moves to a shared `SampleProblemText(row, separator)` from the water wording code, so I use that here too rather than formatting the reason myself. I add a `ProblemText(row)` member on the model so the cell and the window's message come from one place. Each call passes the model's own separator, and the two can't drift apart.

A row with no problem must still give an empty cell, and the window still only adds a problem line when `row.problem` is non-empty. The test should feed a good row, an acidic row and a brine. It should check that the good cell stays empty. For the refused rows it should check the expected Japanese opening, the ending "。", equality with `WaterReasonText` of the computed reason, and that the listed messages match the cells.